The dispatcher's worker threads (com, dispatcher and output) are tied to the concrete dispatcher classes. They hold a reference to the whole dispatcher and reach directly into its private flags, events and counters. Thread exit even uses a dynamic_cast to decide whether to free the rings. Because of this, the threads cannot be built or tested without a full dispatcher, and every change to the dispatcher's internals risks breaking them. I want the threads to depend only on the small amount of state and work they actually use, while keeping the current start, stop, flush and exit behaviour.

Today every thread holds a BaseDispatcher reference, and ComThread and OutThread additionally keep a PosixDispatcher reference in port_. Their Execute methods read and write members such as stopThreads_, closePending_, deviceEventReady_, cycleDone_, threadAck_, ringSeen_ and lastEventMask_ directly. When a thread ends, it calls BaseDispatcher::ThreadExitStep. That step dynamic_casts the thread to DispThread to decide on ReleaseBuffers, marks the thread finished and decrements runningThreads_. Thread ownership is split across three separate unique_ptrs behind threadsMutex_, and the "is the output thread alive and not me" check is written inline in PurgeDeviceQueue.

The root cause is that there is no boundary between the two sides. The threads need two things: the shared flags and events they hand work over with, and a handful of operations (start device waits, wait for a device event, the device and timer cycles, releasing buffers, draining output). Everything else in the dispatcher is irrelevant to them, yet it is all reachable.

I will split those two needs apart. The shared state goes into a plain struct of atomics and platform::Event objects, which gets a Stopping() helper and a ResetEvents(ack) helper. The work goes behind an abstract host interface with a protected non-virtual destructor, so nobody deletes a dispatcher through it. BaseDispatcher inherits that interface protectedly. The threads are constructed from a host and a signals reference. I considered two alternatives. Templating the threads on the dispatcher type keeps the coupling. Keeping friendship changes nothing about what the threads can reach.

Exit handling becomes a virtual ExitStep that DispThread overrides to release buffers when releaseOnExit_ is set. That removes the dynamic_cast. The order is important here. ExitStep must run before finished_ is set, because Finished() promises the thread no longer touches the dispatcher. The counter decrement must come last, and whoever takes RunningThreads from 1 to 0 clears ThreadsRunning. The failure path in Start already mirrors this. The com thread still resets CycleDone before setting DeviceEventReady, so a stale time-out cycle cannot release its next wait early. Asking the device for its event mask moves behind StartDeviceWaits, and the kComEventMask constant moves into the POSIX dispatcher.

Ownership goes into a small holder indexed by role, with Start, Get, OtherAlive and JoinAll. OtherAlive excludes a finished thread and the calling thread. That lets PurgeDeviceQueue ask for the output thread in a single call. The old JoinFinishedThreads returned early when called from a worker of the same dispatcher. JoinAll has no such guard, so I need to check that every caller still refuses to join from its own worker thread. Signals() now serves to tell one dispatcher's threads from another's. DeliverOnGuiThread and RunOnGuiThread leave the thread class, so I still need to look at every caller and give the delivery path a new home. On the POSIX side, the old fields become signals_ members, the output ring becomes an object with Put, Count and Clear, and the header picks up the includes it now needs.

Tests should use a fake host and fake signals. They should check three things. First, the dispatcher thread calls RunDeviceCycle and RunTimerCycle on each wake. Second, ReleaseBuffers runs only when the dispatcher thread leaves after ClosePending or StopThreads. Third, RunningThreads returns to 0 and ThreadsRunning goes false after all three threads end, including when a thread fails to start. They should also confirm that OtherAlive is false when the output thread asks about itself, and that a flush request is acknowledged through ThreadAck.